When an object, a whole model, or the objects being merged into one are copied, a face whose corner ring gets turned during the copy leaves the copied edges joined to the wrong corners. The copied edges must join the copies of their own corners, whatever order each face's copied corners end up in.

Today the PMface copy constructor builds each corner with new PMhalfedge(this, c) in ring order. The edges are then copied with new PMedge(e), which presumably finds its halves through the corners' clone links. A ring that was never put through LinkCorners can come out of the copy turned by one, with its long diagonal first. When that happens, matching corners by clone link or by position stops telling the truth about which copy belongs to which source corner.

I want an explicit source-to-copy pairing. The face constructor will take a CornerMap and record each corner it copies, and PMedge will take the same map to look up its halves. PMobject gets an optional map and makes its own if none is passed. The model copy and MergeObjects need one map shared across all objects, because an edge may reach another object's corners. Every caller of the face constructor has to change. A test should build a face that turns, check that the copy's first corner is the copy of the source's second, and check that each copied edge's halfA and halfB equal the mapped halves of the source edge.